With two windows open on the same estimate, a row command in one window breaks the other. The commands are 行挿入, 行削除, 元に戻す, moving a row in from another item, pasting copied rows, 合計入力 and 詳細 OK on the row after the last. If the other window stands on a row of the same item, its next typing should land in the row it shows, renumbered as needed. If its row was deleted, the typing should go into the row that took its place. If it stood past the last row, the typing should create a new row. Half-typed input should carry on correctly. A cut cell's 元に戻す must never write into another item's row.

The document already keeps a log of group renumberings. KoumokuShiftMark and KoumokuAfterShifts let a window that is not editing map the group it shows through the 項目 inserted or deleted since it last looked. Nothing like that exists for rows inside a group. When the other window inserts or deletes a row above the one this window stands on, this window probably keeps the bare row number. Its next keystrokes then go into whatever row now has that number. The same gap probably affects a cut cell's 元に戻す, which remembers a group and row but not how they moved since.

I want one ordered log that covers both kinds of renumbering. A group inserted or deleted shifts the groups after it. A row inserted or deleted shifts the rows after it in its group. Both go into the same sequence, and a single ShiftMark gives a position in it. The code suggests an easier route: keep the group log as it is and add a separate row log beside it. That is wrong, because the order between the two kinds matters. A row shift recorded against group 2 before a group insertion means a different group than one recorded after it. Mapping a (group, row) pair through one interleaved list handles that. The window that did not edit follows the log to stay on its row. The cut cell follows it so that it can give its text back only to its own row. If that row is gone, 元に戻す does nothing rather than fall through to a neighbour.

Several edge cases need a decision. If this window's own row is deleted, it should land on the row that took its place. When that row was the last one, this is the empty row after the last, so typing there makes a new row. If it stood on the row after the last and the other window adds a row there through 詳細, it moves down with that position. Undo of a 行挿入 is itself a deletion and must be logged as one. Moving a row from another item, pasting and 合計入力 all insert rows and must go through the same recording. Typing that is pending but not yet entered also matters. If the other window only inserts above, the digits should carry on in the renumbered row. If the other window takes the row, the pending typing is stored at that moment. If it then enters that same cell, this window's next key starts afresh, as after a click. For text that means inserting at the cell's start.

Every place that inserts or deletes rows or groups, undo and redo included, needs to append to the new log. The views and the cut-undo record need to hold a mark instead of the old group-only mark. All callers of KoumokuAfterShifts need a look.

The tests run both windows on one file. Item 1 holds 照明器具 and 電線, and item 2 holds 配管. The second window stands on row 2's 単価 while the first runs each row command. Then the second window types 35, and the saved 品名/単価 of item 1 is compared with what is expected. 合計入力 needs the starter set's templates copied next to the executable. A separate test types 12 into row 2's 拾い出し数, inserts above it from the other window, and types 3. It expects 123 in row 3, with row 2's 金額 untouched.

Another test pins the start-afresh behaviour for a number and for text. The last test cuts a 品名, inserts an 項目 from either window, and undoes while showing the number or the renumbered item. It checks that the text returns only to the renumbered item and that item 3's 配管 is never overwritten. I also want to extend the existing switch-and-back test with the case where the other window enters a different cell of the same row.